BMP files with run-length coding (RLE8 and RLE4), as common tools write them, fail to load. These tools code every row out to its padded width, so a row can run a few pixels past the picture's width before its end-of-line code. The decoder treats any pixel past the row's end as corrupt and refuses the whole file. Such files should decode, with the extra pixels past each row's end dropped. Files that are truly broken must still be refused: a run above the top row, a palette index out of range, or a delta past the picture.

Today the RLE decoder writes every pixel through a small `put` helper. That helper fails if `x >= w`, `y >= h`, or the index is at or past the palette size. Any run or absolute run that reaches past the row's width therefore fails the decode with `D3DXERR_INVALIDDATA`. The existing test pins this down: a 4-pixel row gets three pixels, then an absolute run of three starting at x = 3, and the file is expected to be refused. That stance is too strict for real files. A writer that pads each row (8 pixels for a 5-wide row at 8 bits, 8 for a 3-wide row at 4 bits) produces exactly this shape.

The fix is to clip instead of refuse. Pixels at or past `w` are not written, but the cursor still advances, so the following end-of-line resets it. I still check every index against the palette, including ones that land past the row's end. A file that names colours it doesn't have stays malformed whether or not they are visible. Being above the top row (`y >= h`) stays fatal, because a run there has no row to belong to at all. I could have allowed overrun only up to the padded stride width. But tools don't agree on how far they pad, and clipping at `w` handles every case the same way without a second limit.

There are some edge cases. In RLE4, an encoded run alternates two nibbles, so only those two need the palette check, not one check per pixel. An absolute run in RLE4 can have its real pixels and its padding nibbles split across the row's end. A run that begins on the last row and overflows is fine. A run after that row's end-of-line is not.

The malformed-image test changes along with this. Its old "run past the end of its row" case no longer fails. It becomes a run above the top row, and a new case covers an out-of-palette index inside a dropped run. The decoder comment should also say that overrun pixels are dropped.

In this test I add two padded files that must decode exactly. The first is a 5×2 RLE8 with encoded runs on the bottom row and an 8-pixel absolute run on the top row. The second is a 3×1 RLE4 with an 8-nibble absolute run. I compare them pixel by pixel in top-down order, so a dropped pixel that leaked into the next row would show up. The refusal case becomes a 4×1 picture: a full row, an end of line, then one more run, which is above the top. The colour constants move to the top of the test, since the new cases use them earlier.